Importance analysis always gets an event's conditional probabilities (the top-event probability with the event certain, and with it impossible) from P, p and M, as if P were linear in p. That holds for the rare-event sum. It does not hold for methods such as the min-cut upper bound, so their RAW, RRW, DIF and FV values come out wrong. Evaluators should be able to supply true conditional probabilities. The linear form should stay as the fallback where that is exact.

Today the top-event evaluator interface offers only the probability with the marginal importance factors, or with the derivative. The importance analysis then derives Pr|1 = P - pM + M and Pr|0 = P - pM for every leaf. That is exact only when P is linear in each leaf's probability. For a nonlinear method like 1 - prod(1 - P(C)), the real Pr|1 differs, so every factor built on it drifts. I'll add a virtual method on VORNTopEventEvaluator that returns P and the factors together with ifTrue/ifFalse vectors indexed by MCS index. The default returns both vectors empty, so existing evaluators change nothing. A static helper, DeriveConditionalProbability, holds the linear formula. Keeping it a default rather than a pure virtual spares every linear evaluator needless code.

Edge cases: a leaf whose index lies beyond the vectors, or has no MCS index, falls back to the linear form, and an event of no cutset, with M = 0, reads P for both. The analysis must store ifTrue_/ifFalse_, keep them per row, and compute DIF, RAW, RRW and FV from them. A test should check that the min-cut upper bound lies between the exact probability and the sum. It should also compare the conditional probabilities against the closed forms.